The run-table helpers overwrite their stored strings by hand: they shrink to zero length and then append the new text. This repeats an idiom that the rest of the engine now routes through one shared helper for overwriting a QString from a view. These helpers should use the same helper, without changing behaviour.

Today autoCount stores the incoming view into row.last by calling resize(0) and then append(value). lastValue does the same for row.last, and again for result, which it fills from row.last wrapped in a QStringView. The same two-step pattern appears in other engine code such as the translation cache. That code now calls assignView from engine/valuebuffer.h. So I include that header here and swap each pair for assignView. For lastValue's result, I pass row.last directly instead of wrapping it myself. I will check that assignView accepts a QString where a view is expected.

The meaning must not change. The string ends up holding exactly the view's characters, and resize(0) probably keeps the existing capacity, which matters because these functions run once per record. I will check that assignView keeps that property. An empty value is an edge case: row.last must become empty while row.exists stays true. A test should pin down that autoCount's comparison still sees the previous value. It should also check that lastValue carries the last non-empty value forward across empty inputs.